The map screen misbehaves in three ways. First, it picks its page and arrows from the profile's furthest level record, but puzzle-only worlds (100 and up) keep level records too. A player who has played one is treated as being somewhere that is not on the map. Second, the scroll movement of a frame is lost before drawing, so the fade that follows the map has nothing to carry on from. Third, with "only_big" set, the play button comes back, and the map ignores presses and double-clicks. Each should behave correctly.

Today UpdatePage asks the profile for GetFurthestLevel and uses that world and level to decide what the current page shows. That lookup covers every level record, including the puzzle-only worlds numbered 100 and on, which have no place on the map. The fix is a local helper that walks GetLevelRecords and keeps the last entry whose world lies between 1 and FMapDlg::kWorldSlots inclusive. It starts from -1 for both, the same defaults UpdatePage already uses, so a profile with no map records acts as before. Taking the last match assumes the records iterate ordered by world, then level. The keys look like pairs, so that is probably true, but the container type still needs a look. I keep this filter out of FProfile, because other callers of GetFurthestLevel may want the puzzle worlds.

For scrolling, OnUpdate first zeroes the app's map scroll step, then decays `remaining` on each axis. A value of magnitude 1 or less snaps to 0. Otherwise it shrinks by 5·v·dt and snaps to 0 below 3 or when it changes sign. The difference is applied with ScrollBy and reported through SetMapScrollStep. The interface manager runs one more update with dt of zero just before drawing. On that pass nothing decays, the step works out to zero, and SetMapScrollStep(0, 0) overwrites the real step of the frame. The fade after the map needs that step. Making the zero-time pass a no-op is simpler than teaching the app to ignore a zero step. A zero step can be genuine, so the app could not tell the two apart.

To do that cleanly, I move the whole block into a ScrollStep(dt) method, declared in the header, and call it only when dt > 0. Skipping it means a page that has just settled gets its UpdatePage(1, currentPage) call on the next real frame instead, which is harmless. The rest of OnUpdate still runs at dt zero. The reveal timer and the animation times only add dt, so they do not move.

With OnlyBig, the play button is meant to stay hidden and disabled for good. But OnUpdate calls play->SetEnabled(1) whenever the animation queue is empty, which brings it back. OnPressed and OnDoubleClick also bail out whenever play is disabled, treating that as "a sequence is playing". Under only_big that means the map never takes a press. I add the OnlyBig check to the re-enable condition. I also put the busy test into an IsBusy() helper, declared in the header, that is true only when play exists, is disabled, and OnlyBig is off. Both handlers then share one definition instead of two copies of the condition.

The level description popup is changing alongside. It now picks its default task on activation and hides unused task buttons. That is separate work, but it matters for pushing the popup straight over the map, so I check the two together.

Tests should cover several cases. A profile whose last record is in world 100 should land on the same page as without that record. A profile with only puzzle records should act as one with no records. A zero-dt update after a moving frame should leave the app's scroll step at that frame's value, and leave remaining untouched. Under only_big, play should stay disabled after the queue empties, while presses and double-clicks still reach their handlers. Without only_big, a disabled play button should still block input.